The batch writer always packs rows into blocks. For wide rows, such as Metel rows of 28 columns, that turns out slower than sending each row through the prepared statement. The writer should pick on its own whether to use blocks or single rows, based on how many parameters a row has. Callers still need a way to force either mode. The wide-row test should check whichever path the writer actually takes.

Today `useBlocks_` defaults to true, so `sendBlock` always builds an EXECUTE BLOCK. It falls back to `sendRows` only when blocks are switched off, when there is a single row or no parameters, or when a block fails. The measurements for 28-column rows favour row by row: about 12,700 rows/s, against 4,800–8,300 rows/s in blocks of 50–20. I am making the default depend on width: blocks only when `names_.size()` is at most a small limit (`kBlockParamLimit`, 10). `setUseBlocks()` keeps forcing either way through a tri-state that starts at -1. A fixed row-count threshold would not capture the cost, because the per-row parameter count is what drives it. I am also rewriting `blockText` so the statement appears once inside a WHILE loop instead of once per row. `sendRows` gets a `prepareSingle` helper with separate single and single-block queries, and the destructor has to reset the new one.

In the wide-row test, MET_A has 52 parameters, so it now goes row by row by default. In the typed case it should send no blocks and send exactly 501 rows singly. The untyped case forces blocks with `setUseBlocks(true)` and keeps the old expectations: more than 10 blocks and fewer than 150 single rows. Written and failed counts stay as they were in both cases.